When a scenario lists a tag under "selectable" that has no country block of its own, provinces can still be handed to that tag during missing-province assignment. Those provinces then end up written nowhere and silently disappear from the output. Only tags that actually have a country block in the scenario should be offered as candidates, so every assigned province lands in a real country.

Right now SelectableTags finds the first "selectable" among the root's children and grandchildren. If it is a words or quoted node, every item's text goes into the candidate list. Those candidates feed the missing-province model, and its decisions are written into the countries. A tag with no matching country block gets nothing written, so any province the model gives it is lost. The root cause is that the candidate list trusts "selectable" without checking it against the countries that exist.

I'll collect the set of tags from the root's direct children that are named "country" and are blocks, reading each one's "tag" through ScenarioConverter::TextValueOf. Then I'll keep only selectable entries found in that set, in their original order. A set of string_views is fine because it lives only while the function runs and points into the tree. I'm filtering here rather than in the writer, because the model should never pick a tag that can't receive provinces. Redistributing provinces after the fact would be worse. Edge cases: if no selectable tag has a block, the list comes back empty, and I need to check how callers handle an empty list, since it probably means "no assigner". A test should build a scenario with one selectable tag that lacks a country block and confirm it is excluded, that order is kept, and that the empty case behaves sensibly.